The project drives libvorbis and libjpeg directly in several places: the test Ogg writer, the soundtrack encoder in the data generator, the Cairo-canvas JPEG export, and the test-data JPEG encoder. Each copy repeats the same setup, page flushing, scanline loops and cleanup with small differences. That duplication is hard to maintain, and fixes do not carry over from one copy to the others. I want every place that produces Ogg Vorbis or JPEG bytes to go through one shared encoding path. The output should stay equivalent, including fixed stream serials so generated files stay reproducible.

Right now writeTestOgg opens the output file first and then drives libvorbis itself. It initialises a VBR encoder at quality 0.5 and creates an ogg stream with serial 20261207. It flushes the three header packets, then feeds the samples from the SampleGenerator in chunks of up to 4096 frames into vorbis_analysis_buffer. It signals end of input with a zero-length wrote, and keeps writing pages until one carries EOS. The soundtrack encoder in the generator repeats almost the same loop with 1024-frame blocks, a different serial and TITLE/ARTIST comment tags. The two JPEG call sites likewise each run their own libjpeg compress sequence. One of them has a setjmp escape and the other has none.

The project is gaining a shared encoder header with an encodeOggVorbis that takes an interleaved float buffer, a frame count, a channel count, a rate, a quality, a serial and optional comment tags, and returns the bytes as a std::string. The plan is to route everything through it. For writeTestOgg, the natural shape is to render the whole signal up front into an interleaved vector. I size it as frames times channels, call sample(i, c) for each slot, and hand the buffer over with quality 0.5 and serial 20261207. That keeps the test output equivalent.

I could instead keep streaming and give the shared encoder a callback interface. The test tones are short, though, and the generator already holds its soundtrack as a single interleaved vector. A plain buffer API fits both callers and keeps the shared code simple. The memory cost is frames × channels floats, which is fine for test audio.

A few edge cases matter. Channels of zero or less would make the buffer sizing meaningless, so I reject them up front and return false. A negative seconds value must not wrap when it is cast to size_t, so I clamp the rounded frame count at zero with std::max. If the encoder returns an empty string, I treat that as failure. I also do this before creating directories or opening the file, so a failed encode leaves no empty file behind. The write itself becomes a single fwrite of the whole byte string. The fclose result still feeds into the return value, as it did before.

Other callers change the same way. The generator's encodeOggVorbis becomes a thin wrapper that passes the fixed serial and the two tags. The Cairo JPEG path unpacks the native-endian 0xAARRGGBB words into packed RGB and calls the shared encodeJpeg. The test-data encodeJpeg keeps its too-few-pixels check. It passes 1 or 3 components and turns an empty result into the same runtime_error as before. This file no longer needs vorbisenc.h, and the build probably has to link the shared encoder source into both the test and generator targets. I still need to check that.

Tests should pin down that writeTestOgg produces a file that decodes to the requested channel count and rate, with a frame count close to seconds × rate. They should also check that two runs give identical bytes, since the serial is fixed, and that channels ≤ 0 returns false without creating a file.